The bench host's event stream truncates its file every time it opens it, so each run wipes out the events from earlier runs. It also cannot be sent to the terminal. It should append to the named file, and a path of "-" should write the stream to standard output, so a reader can pipe or follow it. Timestamps are also needed for moments other than now, such as when a cached snapshot was taken.

Right now EventStream::Open calls fopen with "w". That truncates the file, so every run erases what came before. Close calls fclose on file_ whenever it is not null. If I simply pointed file_ at stdout for "-", Close and the destructor would close the process's standard output. So I am adding an owned_ flag: it is false when the path is "-", and Close only calls fclose when owned_ is true. For a real path I switch to "a" mode. Runs stay distinguishable because each one starts with its own start event, and I'll note that in a comment. Open takes the standard output stream as a parameter that defaults to stdout, so a test can pass in a temporary FILE and check that Close leaves it open.

IsoLocalTimeNow does all its formatting from system_clock::now(). The bench events now date a unit's cached data with a stored time_point, so I am moving the formatting into IsoLocalTime(time_point) and making IsoLocalTimeNow a wrapper around it. The header then needs <chrono>. Tests should cover three things: a second Open on the same path keeps the earlier lines, "-" writes into the supplied stream and never closes it, and IsoLocalTime formats a known instant with milliseconds and the UTC offset.